Today the crash report is written only for a stack overflow on the thread that installed the handler. Any other thread that overflows its stack ends the process with no report at all. The report can also be cut short midway: a standard error with no reader raises SIGPIPE, and SIGHUP, SIGINT or SIGTERM can arrive while the report is being written. The wanted outcome is that worker threads can have their stack overflows reported, and that a report, once started, is always finished.

Right now installation points sigaltstack at one static 256 KiB buffer, g_alternate_stack. That alternate stack belongs only to the installing thread. When any other thread overflows, it has nowhere to run the handler, so the kernel kills the process silently. I want every thread to be able to opt in. Sharing one static buffer across threads won't work, because each thread needs its own stack. So I'm moving this into the crash-stack facility from platform/crash_stack.h. The installer calls UseCrashStackForLife for its own thread, held in a function-local static so that reinstalling never allocates a second stack. A worker thread holds a ThreadCrashStack for as long as it wants its overflow reported. With that, the static buffer and kAlternateStackSize go away.

The handler echoes each report line to standard error. If that pipe has no reader, a SIGPIPE would kill the process mid-report. I'm adding SIGPIPE, SIGHUP, SIGINT and SIGTERM to sa_mask so they wait while the report is written. The process ends with exit code 255 anyway, so deferring them costs nothing.

The file's header comment needs to describe both behaviours. For tests, I want three cases. First, a worker holding a ThreadCrashStack overflows and gets a stack-overflow report. Second, four threads fault at the same moment and exactly one report is written. Third, a fault with standard error pointed at a broken pipe still leaves a complete report file.